Wizard pages check user entries before moving on: a required field must not be empty, a value must not exceed a maximum length or must fall within a length range, and two fields must match. When a check fails, the user sees an error box and the cursor goes to the field to fix. None of this is tested today, and the test page template has no text fields to run it against. I want tests that pin down the exact error text, how numbers and literal percent signs are formatted into it, and which field gets focus, so regressions in this user-facing behaviour are caught.

The test page template registered by register_test_templates holds only a Back button and a hidden Finish button. That is enough for the existing button tests, but the entry checks on NumberedPage read text out of controls by id, and there are no edit controls to read. So the first step is to add two edits to the template, with ids 100 and 101, placed clear of the buttons. The existing tests only look at the buttons, so they probably will not notice the extra fields, but I will confirm that.

The awkward part is that a failed check puts up a modal message box, which would block the test. I could stub out the message box. I would rather run the real path, so I use the pattern the modal-button test already follows: a thread timer that fires every few milliseconds. Each time it fires, it checks whether active_window() is a MessageBoxWindow. If so, it records the caption and message and presses Enter to close the box. The page is created modeless and shown, so that set_item_text, item and focus all behave as they do for the user. At the end I kill the timer and destroy the page.

The test has to cover several points. A 4-character entry passes a maximum of 4, so the limit is inclusive, and a passing check must show no box at all; the final list of recorded messages proves that, because it holds exactly four entries. A two-argument format must substitute both bounds, and "%%" must come out as a single percent sign. For the matching check, focus must land on the first control passed in, 101, not on 100. For the required check, an emptied field fails and takes focus. Each message must carry the "Entry error" caption. If NumberedPage does not yet expose set_item_text or item to tests, that needs a look.